When a VST3 host picks a program from a thread other than the message thread, the plug-in applies the preset's values right there. The VST3 wrapper only tells the host about changes made off the message thread with the next audio block. A host that reads its parameter values or the plug-in state before that block sees the preset in the state but its own older values. A validator's round trip then fails. Program changes from a host thread should reach the host at once and be in place when the host's call returns. They should also never overwrite a state restored in the meantime.

Today `setCurrentProgram`, called from a thread that is not the message thread, calls `storeCurrentProgram`, applies the preset to `parameters` right there, and posts only the clearing of `userPresetName` to the message thread. The values are in place when the call returns. Since this is off the message thread, the gestures record nothing, so the undo stack stays empty. The existing test pins down exactly that, and nothing more.

The trouble is how the VST3 wrapper reports parameter moves. A move on the message thread reaches the host immediately. A move on any other thread reaches it only with the next audio block. So a host that sets the program from its own thread and then reads the state and its values sees two different pictures: the preset in the state, its old values on its side. If it then restores, it does not get back what it saw. I want the preset applied on the message thread while the host's thread waits for it. That way the wrapper announces every value at once, and the values are still in place when the host's call returns.

One alternative is to keep applying on the host thread and just post a notification afterwards. That doesn't close the window, because the host could read before the post runs. A plain blocking wait on the message thread is also wrong: if the message thread is busy, blocked, or gone, the host could hang. So I am adding a `runAndWait` to the message-thread helper. It runs the job at once when already on the message thread. Otherwise it posts the job and waits up to a patience of `hostProgramPatience` (250 ms). A job the message thread has not started by then is taken back and run on the caller's thread. That needs `post` to report whether the message thread accepted the job, so a failed post falls back immediately. On the message thread, the apply runs under `UndoHistory::ScopedSuppress`, because the host chose the program and it should not become an undo step. When the caller's thread runs it instead, only the preset-name clearing is posted, as before.

There is a new edge case: a `setStateInformation` that arrives while the program change is still waiting. If the message thread, or the host's thread on timeout, applied the program after the restore, it would overwrite the restored state. I'll count restores in an atomic `restoresSoFar`, incremented on each accepted restore. The program change captures that count when it is asked for and does nothing if the count has moved. A program requested after the restore still loads normally.

The test helpers need to change too. I'll record, per parameter, how many moves happen and how many of them happen off the message thread. I'll also add a helper that runs an action on a host thread while the message loop keeps pumping, so the message thread takes up the job the host thread is waiting on instead of leaving it to time out.

The tests should pin down four things, in both the answering and non-answering cases. First, crush reads 0.85 when the host's call returns. Second, it moves exactly once, on the message thread if that thread answers and off it if it doesn't. Third, the preset name ends up empty. Fourth, no undo step is recorded. A second test starts a host program change, sleeps briefly so it is posted, restores a saved session, and then either pumps messages or lets the host thread time out. In both cases the state must equal the session, and a program change requested afterwards must still load. A hosted round-trip test on the VST3 side should cover the validator's flow from both the message thread and another thread.